The readers for WIC, PNG and JPEG each repeat the same steps. Each one maps the input file and gives up with 0 if the file cannot be opened. Each then hands the mapped bytes to its decoder and checks whether the picture came out whole. These copies have to be kept in step by hand, and a fix to one is easy to forget in the others. I want that shared step to live in one place so every reader handles it the same way. Callers must see no change in behaviour.

Today ReadWic, ReadPNGFile and ReadJPEGFile all follow the same shape. Each sets up a TCurrentFile and declares a platform::TMappedFile. Each calls OpenInput and returns 0 if it fails, then fills in a library-specific record (TKodexReadWIC, TKodexReadPNG, TKodexReadJPEG). Each passes file.Data() and file.Size() to its decode proc, and then runs DecodedWhole on the result, the mapped file, rec.Img and ICCInfo, returning 0 if that fails. The only parts that really differ are how the record is filled and which proc runs. The open / decode / check-whole sequence is copied three times.

I'll pull that sequence into a small template helper. It maps the file, calls a callable with the data pointer and size, runs DecodedWhole, and returns the library's result, or 0 if the open fails or the picture is not whole. The callable is a lambda that captures the record by reference, so each reader keeps building its own record exactly as now. A template parameter for the callable fits better than a function pointer or std::function, because the three procs take different record types. The lambda uses auto parameters so I don't have to spell out the exact Data and Size types here. I could instead pass the proc and the record as separate template parameters, but the lambda keeps each call site readable and leaves room for readers whose decode call needs extra arguments.

Ordering needs care. In the current code the file is mapped before the record is filled. After the change the record is filled first and the mapping happens inside the helper. Filling the record touches no file state, so that reordering is harmless. The bigger issue is lifetime. The mapping now ends when the helper returns, whereas before it lived until the reader returned. After a successful decode, each reader only reads rec.Img, rec.Flags and ICCInfo. DecodedWhole already runs against the live mapping inside the helper. Whether any decoded buffer or ICC data points into the mapped memory still needs a look. If it did, letting the mapping go early would be a real change, so I'll check what DecodedWhole and the procs keep. TCurrentFile stays in each reader and still wraps the whole call.

The return convention carries over: 0 means failure, and any other value is passed on. That relies on a proc never treating 0 as success and on DecodedWhole rejecting r == 0 anyway. The old code also sent r straight to DecodedWhole, so the behaviour should match. Each reader now tests !r in place of the DecodedWhole result. That is equivalent only because the helper turns any failed whole-check into 0, which it does. Other readers elsewhere in the file may follow the same pattern and could move to the helper too. I'll look for them rather than assume there are none.

Tests should confirm that nothing changed for callers. A missing or unreadable file still gives 0 for WIC, PNG and JPEG. A truncated file that decodes only in part still gives 0. A valid file gives the same return value, image, flags (the PNG own-background flag, JPEG YCbCr) and ICC data as before. It is also worth checking a JPEG with ICC data after decoding, to catch any dependence on the mapping staying alive.